The C++ sources are not formatted consistently. Some switch statements put a whole case and its break on one line, while others spread them over several lines. Constructor initializer lists sometimes sit on their own line even when they would fit after the signature. Long expressions and initializer lists are wrapped at a narrower width than the rest of the code expects.

I want the whole tree brought to one agreed style. That means a wider line limit and each case label and statement on its own line. Code behaviour must not change. The goal is to keep reviews free of formatting noise.

The code today follows no single rule. In the issue browser's query builder, the Paid and Unpaid payment-filter cases pack the append and the break onto one line. The income browser's AmountToPay does the same, and so does the column-type switch in the schema test. The constructors of the issue browser and the goods vocabulary put the base-class initializer on a second line. The SQL string chains, the insert and modify statements, and the long OpenDocument condition are all wrapped at a shorter width than the one I want. The result reads unevenly, and every hand edit invites a reflow of nearby lines.

The cause is the lack of one enforced configuration. I could fix only the files I touch, or hand-edit the worst spots. But that keeps the tree half in one style and half in another, and the next edit would bring the churn back. Running the formatter once over the whole project, with the wider limit and short case labels disallowed, gives one consistent result. After that, formatting stops showing up in functional changes.

I accept the formatter's output as it is, even where it looks slightly odd. One example is the texts assignment in ShowTotals, which now breaks before the equals sign. Another is the qrySelect->sql assignment in BuildSelectSQL. Hand-tweaking these would only be undone on the next run. The rule that matters is to touch layout only. Every token, string literal and operator must stay identical. That includes the Cyrillic captions in ShowTotals, the SQL fragments and their order in the stream chains, and the case order and fall-through shape of each switch. I need to check that the SQL pieces are still streamed into sql in the same sequence. Joining two pieces onto one line must not merge or reorder them. I also need to check that the default branch of the column-type switch in the test still has no break, as before.

This touches more than this file. It also covers the income browser, the goods vocabulary form, the schema test with its long expected-column map, and probably every other source file in the project, since the point is a tree-wide pass. Any other source files that carry their own layout quirks probably need the same treatment in the same change, so the history holds a single formatting event.

No new behaviour is involved, so no new test applies. The existing build and test suite should pass unchanged, since nothing semantic moves. The schema test's expected column lists must keep the same strings in the same order. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed styles.